Mail folders created during receiving and saving get whatever permissions the process default gives, so other users on the machine can often read them. Every folder made for mail, at each missing level, should be readable and writable only by its owner.

Today the message store makes its folders with QDir().mkpath, in MessageFile::nextFree and MessageFile::create. That applies the default mode and umask to every level it creates. I want a helper next to GetMimeType that does the same job but gives each newly made level owner-only read, write and execute. It should clean the path and make it absolute. If the folder already exists, it returns true and leaves its mode alone. Otherwise it recurses on the parent, stopping when the parent equals the path, which means it has reached the root, and then calls QDir::mkdir with the permissions overload. If that mkdir fails, it still returns true when the directory exists, since another thread or process may have created it in the meantime. An empty folder name returns false.

I leave existing folders untouched on purpose, so the helper never changes the mode of home or other parents that already exist. The startup code therefore has to set the mode of the existing top mail folder itself. Both MessageFile callers switch to the helper. Tests should pin the box folder at 0700, its files at 0600, and the mail folder as owner-only after start.